The document entry form builds its own versions of texts that every form shares, such as the read-failure and no-data messages, and it has no text for a value that is out of range. These should come from the program's shared message catalogue, so all forms show the same wording. The database error should keep being handled one consistent way.

Today the texts header writes out the read-failure text inline, "对不起,读取数据表失败" followed by two carriage returns and the provider message. readFailed takes only a QString, so every caller passes e.providerMessage(). noData is also a hard-coded literal. The program already has a catalogue in app/Messages.h, with text(Text::...) and a failure(Text, DbError) helper, so the form keeps duplicate wording. I want readFailed to take the DbError itself and hand it to failure(Text::ReadFailed, e). That helper probably also logs the error. noData maps to Text::NoData, and I add outOfRange for Text::ValueOutOfRange. The document-specific refusals stay as literals, because only this form uses them.

The callers in the model and the form then pass e instead of e.providerMessage(). A test should check that readFailed still gives the same prefix, the two carriage returns and the provider message, and that noData is unchanged.